The game world's globals (menu cursor, key input, replays, hero list, map grid, key configuration, game scene pointer) don't exist yet in the app layer. Tests have no way to put them back to their start state. They need defining and the app-wide test reset has to cover them, so world tests stay isolated.

Today this header includes the platform random header and declares g_Random itself as an extern, with a comment saying start-up seeds it with the clock and nothing else draws random numbers. The app's globals file leaves placeholders for the menu cursor, key input, replays, hero list and map grid, deferring them "with the game world". Now that the world layer exists, those objects get defined alongside the other app globals, in their numbered order. I'll move the g_Random declaration to a world-side random header and include that here, so there is one declaration for app and world code. The comment marks where g_Random comes from.

ResetAppGlobalsForTests has to end by calling ResetWorldGlobalsForTests, and its doc comment should say so. World tests probably call the world reset directly through a shared fixture. A test should check that after the app reset, world state such as g_GameScene and the recordings is back at its start.